Printing a run's traces as JSON scales badly on large runs. The owner (software and item title) is recorded separately for every trace, and each escaped field is built as its own throwaway string. I want JSON output to need memory per item rather than per trace. I want fields escaped straight into the line being written. The output must stay byte-for-byte the same.

JsonString currently starts a string with a quote and escapes each byte into it. The quote, backslash, newline, carriage return and tab get backslash forms. Any other byte below 0x20 becomes \u%04x, and everything else passes through unchanged. It then returns quoted + "\"", which makes one more copy. A caller that builds a trace line from several fields pays for a separate string per field plus that final concatenation. On the collector side, the per-trace owner map goes away in favour of one entry per finished item that has traces. That leaves string building as the remaining per-trace cost.

I'll split the escaping into a function that appends to a caller-supplied buffer. I'll keep JsonString as a thin wrapper over it, so existing callers don't change. I'm not replacing JsonString outright because other code probably still relies on its value-returning form. TraceJson is the natural first user of the appending form, but that still needs a look. The escaping table itself must not change.

A test should pin down several things. The output of JsonString must be identical for each escaped character. A low control byte such as 0x01 must come out as \u0001. The empty input must give "". Appending to a non-empty buffer must keep the existing prefix intact.